When the configuration file cannot be used, the messages are unhelpful. A missing file produces two generic errors, one of them an internal error code, and neither says which file is meant. A file the user has marked read-only, or one in a read-only folder, gets no clear refusal. Failed writes and unreadable files are reported without the file's name and not in Chinese. I want one Chinese message naming the file in each of these cases, with the file left untouched and the list still loading. I also need a way to save the listed configurations to a new file when the original is gone.

Today `openConfigFileForOperation` delegates to `openConfigFile`, which reports its own not-found message. When that returns empty, it adds `msg::kInternalError001` on top. So a rename, move, delete, save or refresh on a vanished file leaves the user with `kConfigNotFound` followed by an internal error code, and neither names the path. The tests pin exactly that pair through `kMissingMessages`. I'll make the check a plain regular-file test that shows a single `msg::configFileGone(path)`. The tests then build the expected list from the path they passed, for the refresh case and for `moveConfig` on "gone.xml".

Read-only handling is the larger gap. `editConfigFile` takes a lock beside the file, loads it, applies the edit and writes through a temporary that is renamed into place. A read-only folder refuses both the lock file and the rename. A read-only file may still get replaced by the rename, which the user did not want. Running as root, the system would allow all of it. So I'll add a `refusedWrite` check. It looks at the file's mode bits and `access(W_OK)`, then at the parent folder with `W_OK|X_OK`, so that mode bits decide even for root. It returns `configFileReadOnly` or `configFolderReadOnly` naming the file. I could simply let the write fail and report the errno, but that does not stop root. It would also make a read-only file indistinguishable from a disk fault.

Where the refusal takes effect matters. I want the edit to run so that a refresh still lists the records. Only a `Done` edit gets turned into `EditResult::NotWritable`, with the message shown. If the lock cannot be created and the path is already refused, I skip the lock and the cleanup of leftover temporaries and keep reading. If the lock fails on a path that is not refused, that is a real write error and becomes `cannotWriteFile(path, code)`. Load failures get wrapped as `cannotReadConfigFile(path, what)`, so a truncated file begins with "无法读取配置文件“path”".

The test needs to cover every mutating operation against both a read-only file (0444) and a read-only folder (0555): rename, move, delete, a new save and an overwrite. Each must return `NotWritable`, emit exactly the one matching message, and leave the bytes unchanged. A refresh afterwards must still return the records without changing the bytes, so no new open-time stamp gets written. The folder mode has to be restored at the end of each case so that `TempDir` can clean up. There is also a direct check of `refusedWrite` flipping between 0600 and 0444.

A failed write needs a case that fails even for root. A file named with 250 'c' characters plus ".xml" fits, but the temporary beside it cannot be named. I expect the save to throw an `XmlError` equal to `cannotWriteFile` with `filename_too_long`, whose text contains "文件名太长", and the original bytes must survive. This probably relies on the messages layer translating error codes into Chinese, which I still need to confirm.

Finally, `writeConfigTableFile` lets the window write the listed table to a fresh file when the old one is gone. It writes each record back exactly as read, going through `getTempRecord`. It sets `LastID` one below what `nextRecordId` would give, so later saves never reuse an ID. The test uses IDs 3, 9 and 4, plus an odd `UseIp` value of "yes". It must check that the file validates, that it lists back identically, and that the next save gets "10". Separately, overwriting now keeps the record's ID, which other tests cover.